When two copies of Orbiloge poll the same database at once, which can happen when one starts at boot from the Task Scheduler and another by hand, the same order groups get stored twice. Only one polling copy should run per database. A second copy should stop at once with a clear error naming the database. The read-only check mode should still be allowed to run alongside.

Today runProgram parses the arguments, checks that ORBILOGE_SHOP_HOST is set, and then goes straight on to polling. The presence check reads the keys of `reserve` once per import run. A second copy polling the same database therefore cannot see what the first is about to write, and it stores the same groups again. I want a machine-wide lock keyed on the database path and taken through `env()`, so that tests can use a fake. The operating system should release it however the process ends, so a crash never leaves a stale lock behind. It has to be taken only after the argument and shop-host checks pass, so those errors keep their exit codes (-1 and 1). The --check path must never request it.

When the lock is held elsewhere I return 3 and print the new message. The message shows the path through printableDatabase, which should render an ODBC string as "connexion ODBC" and keep its password hidden. The name passed to the lock comes from instanceLockName, built from an FNV-1a hash of the path. That keeps the name to letters, digits and '-' on both platforms.

Env needs a new pure virtual `acquireInstanceLock`. The POSIX env holds an flock on a file in TMPDIR. The Windows env keeps a Global named mutex open. The bench env forwards to its real env. When a platform cannot tell whether the lock is held, it must answer true, because a missing lock must never stop the program. Taking a lock this process already holds also answers true. Tests should pin down the exact name requested, the error output for the three kinds of path, exit code 3 with no fetches and no sleeps, and that no lock is requested before validation passes or in check mode.